Setting a key fails to rewrite its existing values when any element with that name has no `val` attribute. This happens, for example, when a malformed "zoom" element sits beside a proper one. Such a file should still be edited, and the fuzz input that exposed this should become a regression test.

At present `valuesOfKey` returns nothing as soon as one element named after the key lacks a `val` span. `withEntry` then skips editing values in place and falls straight to inserting a new setting line before `scan.end`. The fuzz target found input with two zoom elements, one with only a bare `va` and one self-closing without any value. I don't want to assume what that path produced for this input. Either way, one broken element should not stop the other elements of the same key from being updated.

My plan is to have `valuesOfKey` skip elements that have no value and collect the rest. I'll also change it to return a plain vector, so the empty check alone decides whether in-place editing is tried. The insertion fallback stays, guarded by `readsBack`, and its comment should now say it runs when editing did not read back. I'd rather keep the lenient skip than add special handling for malformed elements, because `readsBack` already checks the final result. The test adds this input, setting "zoom" to "150", to the fuzz-find cases so it runs through the existing parameterised checks.